In Java-like class bodies, an initializer block, either `static { ... }` or a bare `{ ... }` where a member could start, is parsed as if it held class members. Its statements then get mistaken for member declarations. Such blocks should be passed over as plain code, while other class-body braces keep behaving as they do now.

Today CClassBodyParser inherits OpenCurly from CNonLocalScopeParser. Every `{` in a class body therefore opens a scope whose contents are read as members. That fits nested classes and method bodies. It is wrong for Java initializer blocks, whose contents are statements. I want to override OpenCurly and first decide whether the brace is an initializer block. If it is, I call CBaseParser::OpenCurly so the brace bookkeeping still happens, skip to the matching brace with m_State.SkipCurlyBlock, and close it with m_State.CloseCurly so the nesting stays balanced. If it is not, I defer to the non-local scope behaviour unchanged.

The test needs m_State.IsJavaLike(), a current token of type TOK_OPEN_CURLY, and a previous significant token, skipping blanks through CParserState::IsBlankToken. That token must be `static`, `;`, `}` or `{`, meaning the brace comes after `static`, after the end of a member, or at the start of the body. Anything else, such as `)` before a method body or a class name, falls through. If no earlier token exists, the brace is not treated as an initializer. Tests should cover `static {}`, a bare `{}` after a field and first in a body, and confirm that method bodies in Java-like code and all braces in non-Java-like code behave as before.